The command line handles several cases badly. A size such as 32x32 or 20000x720 is reported as "malformed", and so is a well-formed size written with leading zeros. Users are told to fix the format when the real problem is the range. Giving an option twice, for example `--size` or `--from`, is silently accepted, and the last value wins. That hides mistakes in long scripted command lines. The help text also says a video is written only for `.mp4`, although `.MP4` now counts as well. Each of these should be reported or described correctly.

Today `parseSize` returns a plain bool. It refuses text with no 'x', with nothing on either side of it, or with any character other than digits. It also refuses a side longer than five characters before it even reads the number, so "0001280x720" fails even though it means 1280. After that it calls atoi on both sides and writes into `width` and `height` before the 64 to 16384 range check. As a result every failure reaches the caller the same way, and the caller always prints "malformed size … expected WIDTHxHEIGHT". A user who typed 32x32 is told the format is wrong when only the value is.

I want the parser to tell the two cases apart, so it will return a small three-way result: Ok, Malformed and OutOfRange. The syntax checks stay as they are and yield Malformed. For the number, I strip leading zeros first and count only the significant digits. More than five of them is past 16384 whatever the digits are, so that side maps to a value that fails the range check. This avoids atoi overflow on long input without rejecting padded numbers. A side made only of zeros leaves an empty string, atoi gives 0, and that lands in OutOfRange, which is right. I will assign the outputs only on success, so a refused size no longer leaves half-written values in `out`. The caller then gets a second message: "size '…' out of range: width and height go from 64 to 16384".

For repeated options I considered rejecting them one by one inside each option branch. That would mean a flag per option and would be easy to forget when new options are added. Instead, the loop in `parseCommandLine` will keep a set of the options already seen and refuse any second insertion with "option X is given more than once". `-h` is folded into `--help` so the two spellings count as one option. This relies on option values being consumed by the `value` helper, which probably advances `i` past them. I still need to check that no positional argument or repeated value can reach the set and trip the check falsely.

The capture side now recognises the video suffix case-insensitively, so the usage text for `--capture` should say `.mp4 or .MP4`. I will reflow the wrapped lines so they keep the existing column layout.

Tests should pin down these cases:
- 12x and 1a2x3 remain "malformed".
- 32x32, 16385x64 and a six-significant-digit side are "out of range".
- 0001280x0720 parses to 1280 by 720.
- A zero-only side is out of range.
- A repeated `--size` or `--from` is refused with the repeated-option message, even with another option between the two.
- `-h` together with `--help` counts as a repeat.

The render script's own tests also expect the repeated-option message to reach the user, so its wording should stay stable.